Several ladder instruction drawing files each define their own private box-edge constants under the same generic names, with different values: 60/120 in some files and 80/120 in others. The record-length constants also reuse one name with values of 28 and 72. This works while each file compiles on its own, but it breaks when several of these files are compiled together in one translation unit. The names then clash, or the wrong value could be picked up. The user-defined faults element should compile cleanly alongside its siblings, and every element should still draw exactly as it does today.

In this file, CLadDrawUserDefFaults::Draw passes kBoxLeft and kBoxRight (60 and 120) from an anonymous namespace to every DrawInstructionBox, DrawOperandText and DrawElementText call. The timer/counter and drum elements declare the same two names as 80 and 120. The rate and alarm elements declare them as 60 and 120, next to a kRecordLength of 28 or 72. Anonymous namespaces give internal linkage, so separate compilation is fine. If the sources are concatenated into one unit, though, the same name is defined twice in one scope, which probably means redefinition errors.

I could hoist a single shared box-geometry constant into a header. The values are not all the same, so that would either be wrong for some elements or need two names anyway. A per-file nested namespace would also work, but it adds nesting for little gain. The simplest fix is to give each file's constants a prefix matching the element, so this one gets a user-faults prefix and keeps the same values of 60 and 120. The same renaming has to happen in the timer/counter, drum, rate and alarm files, including their record-length constants.

This file's other anonymous-namespace names, kKindCode, kKindDiscrete, kKindInput and kLastRoutedMenuId, could also collide with definitions in sibling files. That still needs a look. Nothing about layout or encoding should move: the literal values and the row/column arguments stay the same. The check is that the element files compile together in one unit. A drawing test should also confirm that the USER FAULTS box and its FLT-Code, #Faults, Reset and FLT-Fnd texts appear at the same positions as before.